The recount helper that rebuilds the bookkeeping from the hands restores holders, places, trump counts and suit lengths, but each player's longest dealt suit is still not recomputed. Tests that compare recounted state against real bookkeeping need it, with ties going to the first suit.

Recenser resets and refills DetenteurAtout, DetenteurCarte, the places and the trump and suit counts for every seat p by walking that player's hand. It never touches CouleurLongue, so after a recount that field keeps whatever it held before, and any check that compares the recount against the game's own bookkeeping either diverges or silently ignores it. Since NbCartesCouleurDonne[p] is already filled inside the per-player loop, the simplest fix is to derive the long suit right there, once the hand walk for p is done.

I start at suit 1 and move to s among 2 to 4 only on a strict greater-than, so the first of equal-length suits wins. Indexing 1..4 matches how the suit counts are used, though the real bookkeeping's tie rule probably still needs a look to be sure it agrees. A player with no suit cards keeps 1. The header comment should mention long suits. A test should pin down ties, such as two suits of equal length, and a hand with one clearly longest suit.